The lot summary (its header figures and the per-weight-class and per-destination breakdown) always comes out in Portuguese, even when the application runs in another language. Only the "provisional until the lot is closed" note follows the chosen language, so a translated screen shows a summary that mixes the two. Every user-visible line of the summary should follow the active language: the lot header, open or closed status, head counts, deaths, remaining head, total and average weight, the group headings, and the "carcass/carcasses" wording. With no translation loaded, the text must stay exactly as it reads today.

Today ResumoLote::figuras() builds its lines with QStringLiteral: the lot line with number, sequence, slaughter date and producer, the "Encerrado em %1 por %2" or "Aberto" status, received heads, weighed carcasses, deaths in transit and in the pens, remaining heads, and total and average weight. The only string that goes through translation is the " (provisório, até o encerramento do lote)" suffix, which already uses QCoreApplication::translate with the context "velko::pesagem::ResumoLote". ResumoLote::linhas() works the same way: the "Por classe de peso:" and "Por destino:" headings, the "  %1: %2 %3, %4 kg" row template and the "carcaça"/"carcaças" words are all literals. The cause is simply that these strings were never marked, so the translation tools never pick them up and nothing is looked up when the text is shown.

ResumoLote is probably a plain value type rather than a QObject, so there is no tr() to call. The existing suffix already shows the pattern that works: call QCoreApplication::translate with the full context string written out. I'm using that same context for every string so they all land together in one translation context next to the suffix. I'm deliberately not introducing a local helper or lambda named tr. In the other forms I'm touching, lambdas like that in TF_FiltroGlobal2 and TF_EntryGrid5 hide the context from the extraction tool, and I'm replacing them with explicit calls for that reason. Adding the same pattern here would bring the problem back.

The source texts have to stay byte-for-byte what they are now. When no translator is installed, translate returns the source, so the Portuguese output stays unchanged. The row template keeps its two leading spaces for indentation, and translators need to keep them too. Singular and plural are still chosen by the same quantidade == 1 test, using two separate messages. Qt's %n plural form would be neater, but it would change the message shape and the argument chain, and that isn't the goal here. The "-" placeholder for an empty producer and the date format patterns passed to ui::formatDateTime stay as literals, because they are not prose.

The provisional suffix is still concatenated after the translated deaths lines rather than folded into them. That keeps the existing suffix message as it is, at the cost of translators not being able to move it. The numbers still go in through numero() and ui::formatFloat with kPeso, so number formatting doesn't change.

Other work follows from this. The translation source files probably need regenerating so the new messages appear under the ResumoLote context, and translations have to be written for them. The other screens are getting the same treatment: window titles and toolbar buttons in TF_CarcacaPesagem move to tr(), its column titles go through a small lookup in the "velko::TF_CarcacaPesagem" context, and the TF_Erro button and menu entries move to tr(). Whatever shows the summary just displays these lists, so it shouldn't need changes, though that is worth a quick look.

A test should pin down two things. First, with no translator installed, figuras() and linhas() for a known lot return exactly the current Portuguese lines, including the two-space indent, "carcaça" for a quantity of 1 and "carcaças" otherwise, and the suffix when mortosProvisorios is set. Second, with a translator installed that maps a few messages in the "velko::pesagem::ResumoLote" context, those lines come out translated with their arguments still filled in.